Every timeline element makes its pattern frame buffer as soon as it is created, and keeps it for as long as it lives. A large show therefore holds GPU memory for every element, including those never scrolled into view, and each buffer carries a depth attachment that patterns never use. Frame buffers should be made only when an element is first drawn, and memory should stay bounded for big shows. Pixels must not change. Separately, the track list re-answers selection queries every frame and needs a cheap way to tell when any selection has changed.

Today an element makes its frame buffer early. KxSolidElement calls renderTexture in its constructor, and getTextureSize calls getTexture just to read a width, so even asking for a size can allocate. createFbo resets and recreates the buffer with the default format, probably including depth, and nothing ever releases it except destruction. Memory therefore grows with the number of elements in the show, not with what the timeline actually shows. getTextureSize only needs textureWidth, since the buffer is always that wide, so it can return that and never touch GL.

The fix has two parts. First, creation becomes lazy: the buffer is made inside a shared preparedTexture path, the first time a texture is requested. Second, memory gets a budget. I keep a main-thread-only registry of the elements that hold a buffer, in a std::list ordered from least to most recently drawn. Each element stores its list iterator, so moving it to the back on use is O(1), and the registry keeps a running byte count of width × height × 4. That count is only honest because I also turn depth off in the FboFormat, which patterns never need. I prefer a per-frame counter over timestamps. beginTextureFrame bumps it, and each element records the frame it was last drawn in. When trimming, I evict from the front until the bytes fit, and I stop as soon as the oldest element was drawn in the current frame. Because the list is in recency order, everything after that element was drawn this frame too. A frame that really needs more than the budget therefore goes over it rather than thrashing. Whatever calls the timeline redraw still needs to call beginTextureFrame once per redraw.

releaseFbo has to be the only place that drops a buffer, because it keeps the list and the byte count consistent. It also sets redrawPending, so an element that is made again re-renders. The destructor, makeGeneratorCopy and createFbo all route through it. Generator copies are released on worker threads, which is fine only because they never hold a buffer, so releaseFbo returns early without touching the registry. I still need to check that the copy constructor does not carry over fbo or the holder iterator. If it did, releasing the copy would erase the source's list entry.

The subclasses have to stop making buffers themselves. ImgElement::getTexture becomes preparedTexture, and its renderTexture returns when reinitPending is set or no buffer exists, instead of creating one. KxSolidElement moves its setup into init, and setColor marks the texture stale rather than filling the buffer directly. The other Kx kinds probably need the same review.

In the same file I add the selection serial. This is a relaxed atomic counter that SelectionFlag bumps whenever an assignment actually changes its value, and that tracks bump when their element vectors change. The track list can then cache its per-frame selection answers until the number moves. Relaxed ordering is enough, because the counter only signals that something changed.

The tests should check, for every element kind, that creating an element leaves textureBytes unchanged. They should also check that the pixels read back are identical whether the buffer was made late, after a parameter change, or again after an eviction under a tiny budget set with setTextureBudget. Finally, they should check that elements drawn in the current frame survive a trim.